In a periodic box the hydrodynamic interaction is computed from the folded bead coordinates. When a molecule straddles a face of the box, beads that are neighbours in the chain sit on opposite sides of the box. Their pair distances and directions then come out wrong, and so do the diffusion matrix, its divergence and the coincident-bead checks. The matrix should describe the molecule as it actually lies, as one piece, with no image from another box. The properties code already treats the molecule this way. Without this, dynamics in a periodic box use the wrong mobility whenever a chain crosses a face.

Every diffusion-matrix build in this file reads the bead positions straight from pos.X. This holds for diften, both diften_full overloads, diften_matrix, diften_rest and constrained_build. bead_arrays copies pos.X into the x, y and z arrays for the vector kernels. pair, add_pair_divergence and coincide also index pos.X directly. In a periodic box, pos.X holds folded coordinates. A bead that has crossed a face is wrapped back, and only its image counter in periodic.IMGB records the crossing. So a straddling chain has a bond pair that looks a box length apart. D, its divergence G and the Oseen coincidence checks are then computed for a conformation the molecule does not have.

The properties side already solves this. WholeMolecule shifts each bead along every periodic axis by its image counter minus bead 1's, times L, and it does this in place on pos.X. I want exactly that unwrapping for the build. I will lift it out into a whole_molecule in the vectors module next to the minimum-image helpers, which writes into any array, including pos.X itself. WholeMolecule then becomes a thin wrapper around it, and a periodic_box predicate replaces the repeated BOX checks.

There are two other approaches I am not taking. The first is per-pair minimum image, which distijnonbond already provides. It does not fit here: the intent is the molecule's own geometry, not the nearest image of each pair. For a chain longer than half the box those two differ. It would also drag wrapping logic into the SIMD kernels that consume bead_arrays. The second is to wrap each build in WholeMolecule. That mutates pos.X for the duration of the build. diften_full can run a `beside` callback alongside the build, and that work probably still expects folded coordinates. Writing into a separate static copy leaves pos.X alone. So I will add build_coordinates. It returns pos.X when there is no periodic axis, so the non-periodic path makes no copy and reads the same values as now. In a periodic box it refreshes a static buffer on each call.

Every consumer then takes the coordinates explicitly. bead_arrays, pair, add_pair_divergence, coincide, check_coincident_oseen and name_coincident_beads all gain an X parameter. constrained_build fetches X once and threads it through its Oseen check, its ordered bead arrays, its divergence loops, its held-bead Cholesky failure message and its moving-held pair blocks. diffusion_factor_failed also fetches the coordinates, so a coincidence it reports is measured the same way the build measured it. Radii still come from pos.SIGMA, which does not depend on position. The public header comment should say that in a periodic box every build uses the whole molecule.

Some edge cases need care. A periodic box with only some axes periodic skips the others, because whole_molecule only shifts where L is above 0. With a single bead the loop from bead 2 does nothing, and the result is a plain copy. The static buffer makes builds non-reentrant. That is fine as long as only one build runs at a time, but it needs a look if builds ever overlap. diffusion_factor_failed recomputes the copy. That gives the same values provided nothing has moved since the build, which is probably true at the point where factorisation fails.

A test should place a Gaussian chain across a face of a cubic periodic box, confirm that it straddles (some image counter differs from bead 1's), and check that the built matrix and divergence match those of the same chain placed whole inside the box. The existing periodic-chain test should keep its whole-chain properties. To share setup with the new test, I will factor the box setup, chain construction and straddle check into helpers in that test file.